Tearing a docked toolbar off and docking it again goes wrong in several ways. A bar that has never floated or been sized floats as a narrow column, with every control on a line of its own, when it should keep the shape of its docked row. After docking back, the separators between groups can vanish. The docked bar can also still be framed by the window manager as a separate window. A floating bar also takes the activation and keyboard focus when it shows or is clicked. Floating bars should stay passive but still come forward over other floating bars when clicked.

Today, when a bar floats, CalcFloatingSize asks CalcSizeForLength for dsNone at FBar->FloatClientWidth(). A bar that has never floated or been sized has no floating width of its own, and at no width at all the layout wraps every control onto its own line. The wanted rule is that such a bar floats at kUnlimited length, so it comes out as its docked row. Once the user sizes it, the stored width applies as before. So the first float should match the docked row's height and its full length less the mark. The mark moves into the floating caption, and I subtract kBarMarkSize when HasMark().

Docking back has two separate faults. First, CalcControlsPositions resets each control's line end but leaves the line starts the wrapping set while the bar was floating. On a single docked line those stale line starts put the separators above the line, out of sight. When the layout doesn't wrap, I clear the line start as well. Second, at the window layer, the floating popup became native when it showed, so it could have a transient parent. When SetParent makes it a child, Qt keeps that native window and moves it into the site itself. Meanwhile the window manager, still unframing it after the hide, puts it back on the root window, and it ends up framed as its own window. The fix belongs in ReparentWidget: a record that is now a child but whose widget is still a window drops Qt::WA_NativeWindow before setParent. Trying to fix this in the bar code instead would leave every other tool window that becomes a child with the same fault. The ownership test should repeat the hide, reparent and show cycle twice. It should check that the widget is not a window and has no internal win id, and that once taken out again and given an owner, its transient parent is the main window's native window.

For activation, the floating branch of CreateParams gains WS_EX_NOACTIVATE. A WM_MOUSEACTIVATE answer alone is not enough, because the window system gives the focus as the bar shows, before the bar can answer anything. But ActivateByClick currently returns early for a WS_EX_NOACTIVATE top window without sending WM_MOUSEACTIVATE. The bar would then never hear of the click and could not come forward. So the message is sent regardless, and only SetActiveWindow is gated on the style. The eat answers are still honoured.

One existing test has to change. In the test that docks only after the wait and never with Ctrl, the floating bar now keeps its row size. The Ctrl drag leaves the bar with its grip under overTop, so a second move to overTop is not a move at all. I move to a point ten pixels further along within the zone instead, and release there.

The tests should pin these down. The new FocusAndInput test checks that a WS_EX_NOACTIVATE popup gets WM_MOUSEACTIVATE and WM_LBUTTONDOWN but no WM_ACTIVATE, and that the form stays active. The bar test floats, sizes the bar narrower through WM_SIZING on the right edge, and docks over three rounds with a DockAtTop helper. After the first round the floating width must stay the sized one. Each time it docks, the test checks the parent, then the etched separator pixels before Print's group and the drag handle's highlight and shadow. The activation test checks Qt::WindowDoesNotAcceptFocus and the transient parent. It also checks that a caption click raises the bar above another floating bar while the form stays active and the bar stays undocked.